Photos get their output names in the order they were started, which is right. The trouble is what happens when a worker finishes early. Its photo can't be named until the earlier photos are, so the worker sits idle even though its own work is done. It also still counts as busy when the run decides whether memory is too short to start a new photo, and the run waits a full poll interval before noticing that things moved on. A batch with uneven photo sizes therefore crawls. Workers should take new photos as soon as their work is done, every report should still be counted, and names should stay in start order.

Today `Run::dispatch` hands a photo only to a worker whose `isFinished()` is true. In `CWorker::isFinished`, a worker whose thread is done but whose ticket is refused by `ledger->mayName` reports false, so it stays unavailable until its turn comes. `anyBusy` counts that worker as busy too, which means `memoryIsShort` can hold back new photos because of a worker that is only waiting for a name. `collect` takes at most one report per call. Both loops also always `pause(kPollMilliseconds)` before looking again.

The fix on the worker side is to park a done photo in a waiting line and free the worker at once. `canTakePhoto()` becomes the test for "can start another", and `isFinished()` means nothing is in flight and nothing is waiting. I keep the start-order naming rather than dropping the ticket check, because predictable names are the point of the ledger. Once a worker can carry several ended photos, it can also have several reports to hand out. So `collect` has to drain `takeReport` in a loop, with the summary bookkeeping split out into `record`, and return whether anything ended. `anyBusy` switches to `canTakePhoto`, so waiting photos don't count against memory.

In `dispatch`, I read whether the worker is free before collecting. I then collect from every worker, not only the free ones, because a busy worker may still have just named an older waiting photo and produced a report. If any photo ended during a pass, I skip the pause and loop again right away. That end may be exactly the turn that another worker's waiting photo needs, and the next pass's `canTakePhoto` call will let it name itself. `waitForLastJobs` follows the same pattern: `isFinished()` now stays false while photos are waiting, and collecting happens for every worker regardless. One thing to check is that a photo which fails in `ResizePicture_Start` still ends up as exactly one report, and that leftover waiting photos after a cancel drain rather than hang. That depends on how the ledger treats their tickets, which still needs a look.

Tests should pin down a few things. With a slow first photo and a fast second one, the fast worker should be able to start a third photo before the first is named. Output names should still follow start order. `summary_.photos` should equal the number of photos handed out, including the case where one worker has two reports queued. A memory-short run should still start a photo when every other worker is only waiting to be named. Finally, `waitForLastJobs` should return only after all waiting photos have been written.